The map surface's text drawing and the message box each decode the program's 8-bit text on their own, with the same UTF-8-then-Latin-1 rule written twice. Text in a drawn map and text in a dialog should decode through one shared rule, so that both stay consistent and the rule only has to change in one place.

DecodeText in the Qt surface runs the text through a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 on error. Then it replaces control characters, U+007F, U+FFFE and U+FFFF with the replacement character, because they have no glyph and cannot appear in an SVG file's XML. ProgramText, declared next to MessageBoxSink, applies the same UTF-8-or-Latin-1 rule. So there are two copies that can drift apart. I'm moving ProgramText into its own small header and source under map/qt, so the surface can include it without pulling in the message-box header. DecodeText then calls it first and keeps its own character replacement. That replacement is specific to drawing and SVG output, so it should not go into ProgramText.

The message-box header includes the new header, so its existing callers probably still compile. I still need to check the build files for the new source and look for anywhere that relied on QStringDecoder coming in through the old includes. The tests should pin a few cases. Valid UTF-8 decodes as UTF-8. Invalid bytes such as a lone 0xE9 come out as Latin-1 é. Control characters in drawn text become U+FFFD, while ProgramText leaves them as they are.